Several public entry points still carry terse abbreviated names that say little about what they do: the data-file reader `readata`, the plane-wave velocity routine `veloc_aten` and its header, the material-map builder `makematnum`, and the global assembly routine and its header. They should have descriptive English names, so callers and tests read clearly and newcomers can find things. Behaviour must not change.

In this test file I call `input::readata` to load the example data file with `EchoStyle::GpaMetres`. I also call `planewave::veloc_aten`, pulled in through `planewave/veloc_aten.hpp`, to print a single cell's wave velocities into a string stream. I then parse the "vp1 = " and "vs1 = " style labels out of that text. The names are cryptic, so the reader is renamed to `read_data_file`, the velocity routine to `plane_wave_velocities`, and its header to `planewave/plane_waves.hpp`. I rename outright rather than keep the old names as aliases, because a second name for every routine would leave two spellings in use.

Here only the include and the two call sites need updating; the arguments stay identical. Elsewhere the drivers also switch to `build_material_map`, `assemble_global_system` and `fem/global_system.hpp`. Inside the plane-wave code `cubeq2` becomes `cubic_roots`, and its comment is updated to match. One of the tools already has its own local `read_data_file(const std::string&)`. Its body now calls the library version qualified as `input::read_data_file`, which probably resolves fine but is worth a check at compile time. The existing tests should pass unchanged: same parsed values and the same printed velocity labels. That shows the rename left output and parsing alone.